An unattended broadcast programming run can wait for ever for a module to send its tag after the restart. It should give up on such a module after the unattended wait limit, report it as not updated, and still verify the other modules as usual.

An unattended run already has a test for giving up on a module that never completes. The tag exchange after the restart probably lacks the same bound: if a module never answers the "I" request, the run would keep waiting with no operator there to press Stop. The scripted bus cannot yet simulate this, because it always answers a tag request. So I add a `NeverAnswersTag` flag to `Module` next to `NeverCompletes` and `KeepsOldTag`. When the flag is set, the bus still counts the request in `TagRequests` but sends no answer. Whether the run itself needs a fix on the tag wait is something I still need to check in the run code.

The test runs on bus family C with `FullAuto` set, and one of its two modules stays silent. It pins down several things. The run must not end with `TimedOut`. The silent module must get result 4 and the healthy one result 6. The elapsed time must be at least `kUnattendedWaitLimitMs` and less than that plus 90 seconds. The healthy module must be asked for its tag exactly once, and the board must finish on "status:ok".